All the checks the conductor makes before any work live in one large source file. Settings checks, model and data checks and training-loop checks sit side by side, and nothing says in what order a run makes them. It is hard to find a given check, to see which stage calls it, or to know where a new check should go. I want the checks grouped by what they check, and one place that lists them in the order a run makes them. Behaviour and messages must stay exactly as they are.

Today the module header has one block for checks.cpp. It declares refuse_non_finite_weights, check_caller_model, say_cache_line, say_unused_settings, check_external_loop, check_recipe_of_quantization, say_error_metric, check_training_settings, check_retune_policy and sanity_check together. That file mixes three kinds of work: reading the settings, probing the model and data, and judging whether a training loop or optimizer takes its calls. The file's comment at the top of the module just says "the checks made before any work (checks.cpp)", so a reader cannot tell from the header which stage runs which check.

I'll split it into three files by subject: settings, data, and loop. The settings file gets the cache line, unused settings, the quantization recipe and the error metric. The data file gets non-finite weights, the caller's model and sanity_check. The loop file gets the external loop, the training settings and the retune policy. Keeping the declarations in this shared header, grouped per file, fits how the module already declares config.cpp and agreement.cpp. A separate private header just for the checks would be one more place to look for little gain. Sections inside the single file would not make the file any shorter.

The split forces some helpers that were file-local to become shared. sanity_check's last step, probing every training for two steps, belongs with the loop checks, so I declare it as probe_trainings and call it across files. The signature-binding helper used by check_external_loop is probably also needed by the training probes and settings checks. I expose it as binding_error returning a small Unbound struct: the signature text and the reason, with none() true when the reason is empty. It stays none when the call binds or when the signature cannot be read (a builtin), so builtins are not judged. adaptors_loss, which tells whether a loss is the adaptor's default or distillation loss, is also needed across the split, so it is declared here too. The default py::dict() for kwargs sits in the header declaration only, not repeated in the definition.

Alongside the split I write the ordered map of checks into the header comment. It runs from Conductor.showtime through the cache line, prepare_config, come_on_stage and make_loop_config to sanity_check and after it. It also explains why three checks stay in tarvelo.composer: refuse_empty, check_reference_metric and allowed_drop. The composer applies them itself without a conductor, and moving them here would close an import cycle. The map states the rule that a new check goes into the file of what it checks, called from that sequence.

Beyond the header, the build's source list needs the three new files in place of checks.cpp, and that still needs a look. Any forward declarations or anonymous-namespace helpers inside the old file must either move with their one user or become shared. Two files defining the same internal helper would collide at link time, or silently diverge if both stay static. The module's top comment also changes to name the new files.

This is a pure move, so no test should need new expectations. The existing tests for each check must still pass with identical messages and the same order of lines in the opening report. A small test of binding_error is worth pinning down. It should give none for a call that binds and for a builtin whose signature cannot be read. For a call that does not bind, it should give a non-empty reason plus the signature text.